The dialog and payload test suites have grown heavy. Several tests mostly re-check behaviour that other tests probably already pin down: the refusal messages when nothing valid is picked, the standalone integration without an add-on payload, re-integrating the same ADT root, folder-picking edge cases, and the full step table. To serve those tests, the platform fake records bookkeeping that nothing else reads. The same sample-payload setup is also copied into two fixtures. I want a leaner suite whose fake records only what the remaining tests assert on, with the sample payload defined once, and with no change to the coverage of the core flows.

Right now the Integrate tests include three scenarios that lean heavily on fake bookkeeping. NothingValidPickedRefusesWithTwoMessages walks the ADT and standalone refusal messages and checks that progressShown stays empty. StandaloneWithoutAddOnPayloadFailsAndCanBePressedAgain counts progressCreated and progressShown. SameAdtRootIntegratedAgainWithCleanKeepsThePayload checks the copy-only shell calls. FolderSelection has two tests that read controlTexts and browseTitles. PayloadTransfer has a step-table test that enumerates integrationStep for every EnvironmentKind. The fake in turn keeps controlTexts, progressCreated, progressShown and browseTitles purely so these assertions can be made, and also keeps dialogCaption and runMainDialogCalls, which none of them reads.

The cost is that every fake entry point does recording work, and State carries fields whose meaning has to be maintained. Once I drop these tests, those fields have no readers. My plan is to remove the tests together with the recorders rather than keep the recorders "just in case". Dead state in a fake invites future tests to lean on it, and it drifts from the real platform layer unnoticed. I will also delete kStandaloneFailure, because its only uses are in the two standalone tests being dropped. kAdtFailure stays defined, but I need to check that something still references it, or the compiler may warn.

For the fake, setWindowText and setControlText become no-ops, runMainDialog just returns 0, showAndPaint only pushes the "progress shown" event, and browseForFolder ignores its title. createProgressWindow still has to return distinct non-null handles, because progressAlive tracks them. Without progressCreated in State, I will use a function-local static counter that starts at 0x1000. That counter is not reset between tests. That is fine as long as nothing compares handle values across tests. Handles stay unique within a test, which is all progressAlive needs. I should confirm that expectNoProgressWindowDuringMessages works from events and progressAlive rather than progressShown, since that helper is still called by the surviving Integrate tests.

The payload setup (com.parvex.core, com.parvex.ui.jar, parvex-studio, addon-parvex under C:\Setup) is duplicated in the PayloadTransfer fixture and the DialogTest fixture. I will move it into one inline helper in the shared test header, next to kRecordKey, and have both SetUp methods call it. This keeps the two fixtures from diverging if the payload layout changes. In FolderSelection, SetUp currently adds ADT and SDK marker files. The only remaining test there, AllocatorUnavailable, probably does not need them, so I will drop them along with the two tests.

One edge case to watch is tests that do not appear in this part of the work but may still read a removed field. Any such reference will fail to compile, which makes it easy to catch. I also need to check whether anything else depended on the FolderSelection SetUp files existing. Probably nothing did, because open() runs afterwards and validation only happens on browse.

Afterwards, the remaining tests should still pin down the core flows. For the Integrate tests, that means the message texts, that no progress window is open while a message is showing, dialogEndedWith, and the record contents such as eclipseRootFolder. For PayloadTransfer, that means the integration order and the add-on target creation via IntegratesInOrderAndCreatesOnlyTheAddOnTarget, plus the path-length checks. A full build and run of the suite is the real check: every remaining assertion must still compile against the slimmer State and still pass.